The setting reader has a query for whether a setting exists, and the connection base class has a helper for reporting optional connection settings. Nothing appears to use either one. They add surface area that has to be kept and documented. The public interface should offer only what is actually used.

Today SimbaSettingReader::HasSetting returns true when EnvOverride gives a non-empty value. Otherwise it takes the state mutex, loads the values and checks for the lowercased key. That duplicates what ReadSetting already does, since ReadSetting returns an empty string when the key is absent. The one difference is that HasSetting counts a key that is present but has an empty value. Callers that need only a value are served by ReadSetting. DSIConnection::VerifyOptionalSetting copies VerifyRequiredSetting, but with the SETTING_OPTIONAL status and without the in_emptyValueAccepted parameter. I believe neither function has a caller, but I still need to search the whole project, including tests and any derived connection classes, before deleting them.

I am deleting both the declarations and the definitions instead of keeping them deprecated. That keeps the headers honest, and the build will catch any caller I missed. VerifyRequiredSetting and ReadSetting stay exactly as they are. No test needs to cover the removal itself. A clean build and the existing tests passing are enough.